The test setup that fills in driver entries (spreadsheet-hostile text such as formula prefixes, quotes, tabs and line breaks) runs the first entry's assignments into the next line through a trailing comma, so one expression spans two lines. It should read as separate, ordinary statements, with the same data.

In this test slot the line that sets entries[0].efficiency and entries[0].notes ends with a comma, not a semicolon. The comma operator therefore chains it into the following line, which assigns the notes of entries[1] and entries[2], and the whole thing becomes one long expression ending at that line's semicolon. It happens to evaluate left to right and give the same values, so the fixture data is probably right today. But it reads like a typo, it hides where one statement ends and the next begins, and compilers with comma-operator warnings turned on may flag it.

The fix is to end the entries[0] line with a semicolon. I keep the comma style inside each line, because the nearby lines use it on purpose to group related assignments, and rewriting them would be churn. The values assigned do not change, so the existing checks on these fields should pass unchanged and need no new assertion. A build with comma warnings enabled is a useful check.